When the login window points at a data file, it opens that file for normal work straight away. That can switch the file into WAL mode or upgrade it before anyone has logged in. Choosing or re-checking a data path should leave the file exactly as it was until a login is accepted.

Today `Tt_login::reopenData` calls `m_ctx.db().open` on whatever is in `dataPath`, and it warns with `kConnectFailed` when a `DbError` comes up. A full open is not a neutral look at the file. It can change the file's journal mode, and the login logic elsewhere upgrades older files once they are open. So a path the user only typed in, or a file nobody can actually log in to, can get altered. `LogIn` is also being reworked to authenticate on a read-only open first, and to reopen for work only after the password is accepted.

The login window should follow the same rule, so I am switching `reopenData` to `openReadOnly`. It keeps the same catch and warning, so an unreachable file is still reported. A connection left read-only needs to return to normal later; `ReturnToSessionFile` now also reopens when `isReadOnly()` is true. Tests should pin down three things: reopening a data path leaves the file unchanged (no WAL, no upgrade), an unreadable path still gives the connect warning, and a cancelled login gets back a writable session connection.